Numbers in the deblur grid labels, row names and usage report address are formatted by Qt's own printf clone, which may not follow the C library's rounding. A tie such as a mask crudeness of 0.25 under "%.1f" should read "0.2", as printf rounds it, so the text stays the same on every Qt version and platform.

Today `DeblurLabel` and `Controller::nameForRow` build their text with `QString::asprintf`. Qt does its own floating-point formatting there, and I suspect it does not always round a "%.1f" tie the way the C library does. The test expects a crudeness of 0.25 to show as "0.2", so any Qt formatter that gives "0.3" breaks it. The usage report address builds its query string the same way, so it has the same exposure.

I'll add one shared helper next to `ToQImage`. It measures the text with `vsnprintf`, formats into a buffer and wraps the result in a QString. I'll mark it with the printf format attribute so the compiler still checks the arguments. I prefer this to rounding each value by hand, because every call site keeps its format string and simply gets the C library's output. Row names are plain multiples of 0.5, so they never hit a tie; they change only for consistency. The report code also needs the header that declares the helper. In the label test I'll replace the 0.29 case with an opacity of 0.555. That pins two things: the percentage is truncated to 55, and the 0.25 crudeness ties to "0.2".